Several benchmark files each carry their own copy of the same step-timing helper, which measures one step in microseconds with a steady clock. The copies have already drifted: one takes a std::function instead of a template. Benchmarks should share a single timing helper so they all measure steps the same way.

In this text benchmark, a local Clock alias for std::chrono::steady_clock and a templated Microseconds(Step) are defined. Microseconds reads the clock, runs the step, and returns the elapsed time as a double in microseconds. The UI frame benchmark has an identical copy. The home scene benchmark has a variant that takes a const std::function<void()>&, which adds type erasure to the timed call. Keeping separate copies invites more drift, and the measured overhead can differ from file to file. I am moving the templated version into a shared bench header under the orv_bench namespace and pulling it in here with a using-declaration. That way the existing call sites, such as BM_TextFrame2000RunsCachedVsShapedEachTime, stay unchanged.

I prefer the template over the std::function form because lambdas are then called directly. The other benchmarks need the same swap, and the home benchmark's offscreen GL setup is being factored out alongside this. The chrono include may now be unused in this file and is worth checking. The real test is that every benchmark still builds and reports numbers through the shared helper.